When the player changes skin, the periodic settings check writes the new skin back into the stored skin setting. That write-back should happen only when `player_ped_skin_upon_respawn` is 3. Other values, including out-of-range ones, must leave the stored skin and the change notice untouched.

The settings check compares the player's model with `modelAtLastCheck`. When the model has changed and enough time has passed since the previous check, it writes the new model into the stored skin line. It also turns off `notifyOnSettingsChange`, so this write does not trigger the "settings modified" notice. The existing write-back test pins that behaviour. My concern is the gate on the skin policy. The stored skin only needs to follow the player's current model under policy 3. The check probably tests the policy loosely, or not at all, so other policies may overwrite the user's configured skin too. I want the code to compare for exactly 3 and not use a range test.

The new test pins this from the outside. It loops over 0, 1, 2, 4 and -1, so it covers the other valid values and values out of range on both sides. For each one it starts a game with the stored skin set to `player_zero`. It then gives the player the hipster model, sets `modelAtLastCheck` to the old model, puts the previous check 3000 ms back and runs the settings check. It expects the stored skin to still be `player_zero` and `notifyOnSettingsChange` to still be true. The second expectation shows that a skipped write leaves the notice suppression alone as well.